A settings file that is cut short or has a corrupted title length is handled badly today. A truncated file silently yields a mix of values from the file and defaults. A negative or oversized title length is treated as a foreign program's title, which ends the program. One wrong byte in the length can still match the title while every field is read from the wrong place. A damaged file should instead be recognised as damaged, give the full defaults, stay unwritten, and come with a short readable reason. Foreign titles should also say what title was found.

Right now the loader reads the title length, then the title, then the fields one by one, and stops at the first one that is missing. A file cut after two colours therefore gives those two colours plus defaults for everything else. A file with a negative length, a length past the end, or one that is empty or only two bytes long, is lumped in with foreign titles: ForeignTitle goes up and the program ends. Neither outcome is right. A half-read file is not a coherent set of settings. A broken length says nothing about which program wrote the file. And an off-by-one length is worse still: the title comparison appears to stop at the zero byte, so "Skyglow II" followed by one more byte still matches, and every field after it is read shifted.

The fix I want is to check the size before reading anything. The title length announces a layout of 4 bytes of length, the title, and 25 bytes of fields, which is 39 bytes for "Skyglow II". The loader declares the file damaged in four cases: the file is under 4 bytes, the length is negative, the file ends inside the title, or the file ends before its last setting. In any of these it reads nothing, puts every field back to the defaults, and sets SettingsDamaged with a SettingsProblem text. The texts give the byte counts involved, such as "it ends before its last setting (39 bytes; 40 needed)". This exact-size check also catches the one-byte length error, because such a file is always too short for what it announces.

I considered skipping the size check and reading field by field with stricter per-field checks. I decided against it because that cannot detect a shifted layout: the fields would just be read from the wrong place and look plausible. Checking the whole layout up front is simpler and catches every case these tests name.

Foreign titles change too. They keep ending the program and keep their fields readable. Now they also carry a message naming the title found and the one expected. Bytes that are not printable text show as "?", and the title stops at a zero byte, as it does for matching. A title far too long for any program is not copied into memory at all. The loader skips over it, still reads the fields after it, and reports only its length in bytes. I need to choose a cap for that. The test uses 100000 bytes, so the cap has to fall below that. Damaged and foreign are exclusive: damaged files must leave ForeignTitle down.

The tests have to pin several things down. The loader must reset every field, so the damaged test sets StarCount to 123 beforehand and expects kDefaults after loading. Loading must never rewrite the file. Loading a good file afterwards on the same object must clear both SettingsDamaged and SettingsProblem, which means the loader resets them at the start of every load. Matching files must show no problem and no damage. The old fileEndingEarlyKeepsDefaults becomes damagedFilesGiveDefaults. It takes whole byte arrays and covers the cases that move over from the foreign-title test, plus the two one-byte length errors.

Elsewhere, the programs that load settings need to act on the new verdict. The renderer should probably exit with status 1 and a line saying the file "is damaged". The screensaver should tell the user and carry on with the defaults. Both front-ends still need checking to make sure they read SettingsDamaged and show SettingsProblem.